The connectivity health indicator's sync dot never reflects reality. It always reports nothing pending and never shows that a sync is running, even when offline orders are queued or the queue is being pushed to the cloud. The dot should show when syncing is in progress (tooltip "Syncing data…" with a spinner) and how many items are waiting, so cashiers can trust what it tells them.

Right now ConnectivityHealthCenter listens only to connectivityStatusProvider, and _readInputs fills in just inputs.connectivity. HealthInputs.syncing and pendingCount keep their defaults. The comment there says sync state will join once its service exists. The offline order queue providers now exist, so I can wire them in. I'll read offlineSyncActivityProvider's isSyncing into inputs.syncing, and offlinePendingSyncItemCountProvider's value into pendingCount. The printer stays as it is, and I'll trim the comment so it mentions only the printer.

The pending count is an AsyncValue<int>. It may still be loading or may hold an error. I'll take value() only when hasValue() holds and isError() doesn't, and fall back to 0 otherwise, so a failed count reads as nothing pending rather than garbage. All three listeners just call _refresh(). Instead of writing out three lambdas with different parameter types, I'll use one generic lambda taking const auto&. The file needs includes for the queue provider and the offline resource cache headers. The shell test should set the sync activity to syncing after the cloud dot goes green. It should then assert that healthDot_sync shows the "Syncing data…" tooltip and a spinner, which proves the listener triggers a refresh.